Picking out the breaches of one limit is written separately in several places: one copy for convert's chunk measure and one for dicpack's legacy plan. The copies are identical apart from their types and can drift apart. One shared way to do it, for either tool's breach type, keeps callers consistent.

Right now convert's side has `breaches_of(const ChunkMeasure&, convert::Limit)` and the legacy side has `legacy_breaches_of(const LegacyPlan&, Limit)`. Both walk a vector of breaches and collect pointers to those whose `limit` equals the one asked for. The only differences are the container they take and the concrete breach type. This shared header already templates over `Limit`, with `LimitBreach<Limit>` and `first_breach`. So I'll add a template `breaches_of` here that takes the breach vector directly and returns `const LimitBreach<Limit>*` in noted order. I'm not taking the whole owning struct, because a template keyed on `Limit` can deduce everything from the vector. Taking the struct would need an overload per plan type again.

Both copies are removed. Every caller then passes `.breaches`: `fit_for_convert`, `load_legacy_plan`, `record_offset_excess`, `legacy_fit_can_help` and `report_legacy_plan`. I need to check that `convert::Breach` and dicpack's `Breach` really are `LimitBreach<...>` aliases, or deduction fails.

The returned pointers point into the caller's vector, so the measure or plan must outlive them. That already held for both copies. A test should check that breaches come back in order, that only the matching limit is returned, and that no match gives an empty result.